Two test suites each count the dark pixels of a screenshot region in their own way: one has a private helper, the other an inline double loop. The loop-number overlay test also grabs its "without the number" picture while a grid cell is still selected. The baseline should show the bare grid. The counting should be shared so that both suites measure the overlay's strokes the same way.

Today an anonymous-namespace darkPixels in this file counts pixels whose qGray is below 128. The engineer-input test in another suite repeats the same count by looping from number.top() to number.bottom() and from left to right over a full screen image. I want one shared header that both suites include. That removes the local helper here. In the other suite the loop becomes darkPixels(screen.copy(number)). The inclusive bounds of that loop cover the same pixels as copying the rect, so the count should not change, provided the rect lies inside the screen image. That probably holds, but it still needs a look.

The second problem is ordering. After the overlay fades and loopNumberOverlay is hidden, the test grabs the window region as `without` while tbl_loop1 still has a selected cell under the number. The selection clear only runs at the end. The selection highlight sits in that baseline and shifts its dark count, and that count is part of the failure message. I'll clear the selection model just before the grab so the baseline shows the plain grid. The test should still require the number's dark pixels to be strokes rather than a filled box, with the existing area bounds unchanged.